The frame-level meter for a take (the per-hop K-weighted mean squares that feed the level measures) is slower than it needs to be. The whole-buffer loudness meter already weights two pieces at a time on each thread, in step, so each filter's wait on its last output is covered by the other's work. The frame meter does not, and the two keep separate copies of the same weighting walk. I want the frame meter to get the same speed-up. Its results must stay bit-identical for any thread count and within rounding of one continuous walk. It must still stop when asked.

Two paths run the K-weighting over long signals in pieces. In this file, addWeightedBlockPower, in an anonymous namespace, serves bufferLoudness. It gives each pool task two pieces, warms both from the `memory` samples before them (piece 0 starts from rest), and runs them in step over their common whole blocks. It then finishes each piece's remaining blocks and adds every block's mean power into blockPower. measureLevels in the other file calls walkInPieces with a warm-up lambda and a frame lambda instead. That gives one filter per piece and none of the interleaving, though it does write a partial last frame cut at `length` and can be stopped. The slowness comes from that gap, and the two copies of the walk can also drift apart.

I'll make one public function that covers both: x, length, frame, piece, sampleRate, an output array, a pool and an optional stop. It writes the mean square of each frame, clipped at length, into out[k]. I'd rather not grow walkInPieces into something that pairs pieces. The pairing only pays off with a cheap recursive filter whose per-sample latency is the bottleneck, and the loudness code already shows how to do it.

It writes, not adds, because the frame meter wants plain values. bufferLoudness therefore fills a planePower vector of size m for each plane and adds it into blockPower. That costs one small buffer and keeps the summing where it was. Frame indexing is from / frame, so it needs piece to be a whole number of frames. walkPieceLength(length, hop) probably ensures that, and the header will say so. In bufferLoudness I should check that walked is a whole number of blocks. Otherwise the partial last frame now written would land at index m, past planePower's end, where the old code simply dropped it.

Stopping needs care. The callback is probably not written for concurrent calls, so I'll guard it with a mutex and latch an atomic `stopped` flag. Every later check then returns early without calling it again. The serial path asks before each piece. It is taken when memory >= piece (the warm-up would reach past a whole piece) or there is a single piece. Each pool task asks once before its two pieces. The function returns false once stop was true, and frames it never reached keep whatever they held. measureLevels already returns early on false, so its frameMs contents don't matter then.

The edge cases are the odd last task and a short tail. When b >= pieces, piece a alone is warmed (if a > 0) and walked to length. When the last pair is uneven, `common` is the whole frames of the shorter piece, min(piece, endB - b*piece) / frame. After the in-step loop, a runs on to b*piece and b to endB, including any clipped frame. The values must not change: a piece gets the same warm-up and the same sample order whether it was paired or not, so results are bits-equal for any thread count. frame and piece are clamped to at least 1.

The test should use a long take, about a minute, with many pieces, so that x.size() / piece is above 8. Its noise level should change from piece to piece over a loud low tone, so that a piece warmed from the wrong samples or state shows. The length should stop short of a whole hop so that the last frame is clipped. The levelDb and phraseSpreadDb from measureLevels should be identical for pools of 1, 2 and 4 threads and with no pool at all. The levels should also be within 1e-4 dB of those from a single continuous weighting walk fed through measureLevelsFromFrames. The existing bufferLoudness tests should still pass unchanged.